The tray icon does not behave the way a notification-area icon should. Its menu has to open exactly once, at the icon, for a right click and for each keyboard way of opening it: Enter, Space, Shift+F10 and the menu key. It has to stay closed on a left click or a double click. After a keyboard open, focus should go back to the notification area. The icon also has to match the taskbar's light or dark mode at the small icon size for 100–200 % scaling, and follow the user when they switch modes while Mirel runs.

The tray currently reacts to the shell's callback messages in some way I have to check. With version 4 the shell packs the event code into the low word of lParam and the anchor point into wParam. A right click arrives as WM_RBUTTONDOWN, WM_RBUTTONUP and then WM_CONTEXTMENU. A left click ends in NIN_SELECT, and so does Space. Enter produces NIN_KEYSELECT, which Windows reports twice. If the tray opens its menu on more than one of these, or reads the cursor position instead of the anchor, the menu shows up twice, shows up on a left click, or opens away from the icon when the keyboard drives it. I probably need to tell a mouse NIN_SELECT from a keyboard one by whether a left button event came just before it. I also need to collapse the doubled NIN_KEYSELECT.

I want the anchor from wParam, not GetCursorPos, because keyboard users have no cursor over the icon. With the keyboard, focus should go back to the notification area once the menu closes, and with the mouse it should stay where the click left it. Counting those focus returns through something like IconFocusReturns lets a test check the difference without watching real focus. I also need an IconVersion4 query so the test can assert that the shell really accepted version 4, since otherwise the events it sends would not be the shell's.

Testing menus is awkward because TrackPopupMenu runs a modal loop on the tray's thread. So I let a helper thread act as both shell and user. It uses SendNotifyMessage to deliver the events in order without blocking. Then it watches for a visible #32768 window owned by this process, records its rect, and dismisses it with Esc. Meanwhile the main thread pumps for 800 ms, long enough that a second menu, queued behind the first, would appear and be counted. I check the menu's corner against the anchor, taking SM_MENUDROPALIGNMENT into account. Finally I check the main window is still visible, which shows Esc ran no command.

For the icon I need two resources, one with a dark glyph for a light taskbar and one with a light glyph for a dark taskbar. Each holds 16, 20, 24 and 32 pixel images. The test reads the RT_GROUP_ICON directory to check those widths. Then it loads each size and averages the brightness of the pixels the mask marks as drawn. Those pixels must cover more than an eighth of the area, so an empty icon cannot pass. The tray should load at SM_CXSMICON instead of letting Windows scale a large image.

The taskbar mode comes from the per-user Personalize key, from the value that the theme header will name. When that value is missing, the taskbar counts as dark. The tray has to reread it on WM_SETTINGCHANGE with "ImmersiveColorSet" and swap the icon in place, keeping it shown. The test compares the shown icon's colour bits with the resource's bits, and a ColorMode guard puts the user's registry value back afterwards.

Things to pin down are the one-menu rule per gesture, its position, the focus-return count, the absence of a menu on left and double clicks, the sizes and contrast of both resources, the switch in both directions, the missing-value case at runtime and at start, and the icon staying shown after a swap.